The GDI host keeps its own microsecond clock under its own name, separate from the back-end interface that the window system calls. A GDI build therefore has no bk_NowMicros, which the window layer needs for timers and idle waits. The GDI host should supply that clock, with the same behaviour it has today.

Today StartClock reads the performance-counter frequency and start value once, skipping the work when the frequency is already nonzero. Now turns elapsed ticks into microseconds by splitting the division into whole seconds plus remainder, so a large tick count does not overflow. I keep both routines unchanged and only change who owns the two counters and what the outside world calls. The counters move out of the file-local anonymous namespace into the host's shared Gdi state, probably beside the rest of the back end's globals. I still need to check that this state declares counterFrequency and counterStart.

The public entry becomes bk_NowMicros, defined at global scope after the namespace closes, because backend.h declares it there. It still calls StartClock before Now, so the first call starts the clock and Now never divides by a zero frequency when reached this way. Any direct caller of Now needs a look for that reason. The program runner switches from gdihost::NowMicros to bk_NowMicros and from gdihost::RunProgram to win_RunProgram, and other gdihost callers of the old name probably need the same fix. A test should check that the first reading is near zero, that readings never go backwards, and that the conversion is exact for tick counts beyond one second.